After logout, or when a session is replaced, a reply from the old session that is still in flight can arrive late and write its cookies into the shared cookie store. That overwrites the current session's cookie. Replies to requests sent for a session that has since ended should leave the current session's cookies alone.

The cookie store today is a thin wrapper over QNetworkCookieJar. It only passes lookups, inserts and removals through to the jar. Qt saves reply cookies automatically, so nothing links a reply to the session it was sent for. Clearing cookies in clearLocalSession does not stop a pending request from setting its cookie again afterwards. I add a counter of session epochs that is bumped when a session is put away. Replies then hand their cookies in together with the epoch they were sent in, and the store accepts them only if that epoch is still current. Keeping the check inside the store keeps the comparison and the write in one place.

Callers have to change too. The send path must set CookieSaveControlAttribute to Manual, read the epoch before sending, and pass the reply's cookies through the new call. clearLocalSession must begin a new epoch after clearing.

A test should send a request, end the session before the reply arrives, and check that the reply's cookie is not stored. It should also check that a reply within the same epoch still sets its cookie.